Several test sources, including the template-store tests, have drifted from the project's automatic formatting style. Some lines are wrapped where they would fit on one line. Others are squeezed onto a long line where the formatter would break them. Long braced row initializers are packed several cells to a line. Every time someone runs the formatter, unrelated churn lands in their change, and reviewers have to sort real edits from whitespace. I want these test files to read exactly as the formatter produces them, with no change to what any test does.

The template-store test fixture has a constructor whose member initializer sits on a second line, although it fits after the signature. The `StoredTemplate` helper is written as a one-line body that runs too long. Several `table.AddRow` calls pack the integer id, the name and two `testing::Null()` cells onto one line, with the template cell on the next. The formatter does not lay these out that way: a braced list that has to break and holds a nested braced cell puts each element on its own line. So its output and the file disagree, and so do other test files across the suite.

The cause is formatting drift, not a defect. I want the whole affected set normalised in one pass, so later edits stay small. Hand-tidying only the lines I touch would leave the drift in place and keep producing noise, so I run the formatter over the test sources and accept its output. In the template-store file, that joins the constructor onto one line with `: report(nullptr)`. It gives `StoredTemplate` a proper block body. It spreads each multi-line `AddRow` row one cell per line. Elsewhere the same pass re-wraps long `EXPECT_EQ` arguments and aligns table-like initializers into columns. It splits the multi-line lambda cases in the SQL error table so each such lambda starts on its own line. It also moves each file's own header, such as `report/da_sql.h` or `report/data_dictionary.h`, to the top of its include block.

The one thing to guard against is a change in meaning. Every row must keep the same cells in the same order. The `{TppDataType::dtMemo, std::string(...)}` and `{TppDataType::dtInteger, 5LL}` cells must stay intact, and the GBK and NUL test strings must keep every byte. Trailing comments may only move in column. Moving a file's own header first might surface a header that relied on earlier includes. If that happens, the header needs the fix rather than reverting the order, but that still needs a look when it builds.

No new test is called for, since behaviour does not change. The existing suite must build and pass exactly as before. That includes the template-store cases for a missing report, an unreadable stored template that fires only "load-end" before throwing `EReadError`, and an integer column of another type being refused. As a check, running the formatter again over these files should produce no further edits.